Two test fixtures each set up the menu by hand to start a match: the settings, the "start!" selection, the random seed, and a queued Return. The only difference is whether the computer plays the sides. The copies can drift apart. One shared way to reach the "about to start" state is wanted, so match-starting tests stay consistent.

Today startMatch writes the menu fields with leftComputer and rightComputer set to 0. It then sets warDays and palmTrees, sets selected to 4, seeds gameRandom with kSeed, queues Return then release, and polls input. After that it runs a frame and asserts that a controller exists. startComputerMatch in another fixture repeats every step with the computer flag 1 and a caller-given seed, and then calls step instead of frame. The shared part ends at the poll, so I'll pull that into a protected chooseStart(computer, warDays, palmTrees, seed).

I'll leave the frame and the assert in startMatch. The computer-match path advances with step(), so it can't be baked into the helper. One flag sets both sides because neither caller mixes them. Behaviour is unchanged, so the existing match tests should still pass as the check. The computer-match fixture probably derives from this one, which needs a look so it can call the protected helper.